When a picture sheet is cut into tiles, every tile keeps its own packed pixels. In an animation, the frames are tiles of one size, one after another, and from one frame to the next often only a small part moves. Every frame still stores every non-clear row in full, so a long animation costs many times the memory of the part that actually changes. Rows that are identical between an animation's frames should be held only once. The tiles should look exactly as they do now, and tiles of differing sizes should be unaffected.

Today TileRows builds one PackedPixels per piece, and each owns a malloc'd buffer of its own. In band, each row of the sheet is fed with addRow to every piece that covers it, and finish is called once the piece is complete, to give back what growing reserved. No row can be shared, because each buffer is private. The other files move the buffer out of PackedPixels into a PixelStore that several pictures can share, and they add addRowLike, which keeps a row once when it matches the earlier picture's row at the same height and both share the store. So the tile cutter has to pass a single shared store to every piece and, for each new piece, say which earlier piece to compare against.

I treat "the frames of an animation" as pieces of the same width and height, and for each new piece I take the last earlier piece of that size. A frame is most like the one just before it, and comparing against all earlier pieces would cost far more for little gain. I record that choice in a parallel vector, earlierOfSize_, when the piece is made. I work out the earlier piece only at that moment, so a later piece never becomes the earlier one of a piece made before it. In band I index by position so that I can read the earlier piece's pixels while I write the current one. The earlier piece is always filled first for a given row, because pieces are visited in order. Rows above the earlier piece's top are a possible edge: the earlier piece may not yet hold a row at that height, and addRowLike will probably need to handle that.

Because the store is shared, finishing moves from each piece to a single store_->finish() in makeTiles, before the pixels are handed to BitmapData::fromPacked. Doing it per piece would shrink the store while other pieces are still adding rows. A test should cut two equal-sized frames that differ in only a few rows and check that both unpack to exactly their own pixels. It should also check that a tile of a different size is unaffected, and that a later tile with the same name still replaces an earlier one.